Kelpctl's command line has no way to reset a board in a given slot. Operators can boot, shut down or reboot one, but cannot hard-reset it from the tool. Add a reset command that takes a slot number, the same way shutdown does. It should not accept --watch, and it should reject it with the same reason the other non-watch commands give.

The parser already accepts boot, shutdown and reboot with a SLOT argument. It maps each one to a Command value and a slot, and tracks whether --watch was given. --watch is refused on commands outside boot, shutdown and reboot, with the message "--watch belongs to the boot, shutdown and reboot commands". I need a Command::Reset value, and the parser has to recognise "reset" followed by a slot and parse that slot like the others. Reset should not join the watch set. That keeps the existing error text accurate without rewording it. The "agent 0 reset" form is a separate path, "unknown agent operation reset", and it has to stay an agent-operation error rather than being taken as the new top-level command. Whatever dispatches on Command, and probably the usage text, needs a look so reset is handled there too.

The tests should pin down that "reset 9" yields Command::Reset with slot 9 and watch false. They should also check that "reset 8 --watch" is rejected with the shared --watch reason.